The COM-style dispatch helpers (call, getProperty, setProperty, hasMember) only work on objects living in this process, because they resolve members through the object's Qt meta-object. Objects that stand for something in another process have no real methods or properties locally, so scripts that call methods or read and write properties on them fail with "not supported" errors. These operations should be forwarded transparently to the remote side, so that script code treats local and remote objects identically.

Right now each entry point checks for a null object, then looks up methods through methodsNamed or properties through propertyNamed on object->metaObject(). A proxy for a remote object has none of these members in its meta-object, so every lookup fails.

The RemoteObject proxy type already exposes request(RemoteOp, name, args). I can qobject_cast at the top of each function, after the null check, and hand the operation over before any meta-object lookup runs. Subclassing to supply a synthetic meta-object would be much heavier and fragile. call passes its mutable args straight through, so by-reference results written back by the remote side probably land in the caller's list. getProperty sends an empty list. setProperty wraps the value in a one-element list and ignores the result. The const-args overload of call should still go through the mutable one, but I need to check that. hasMember has to keep returning false for a null object without throwing. So for remotes I catch err::Error and return false, treating a failed query as "no such member".

Tests should use a fake RemoteObject to check several things: each helper sends the right RemoteOp with the right name and arguments, and call hands back the remote's return value. Also that setProperty sends exactly the value given, and that hasMember returns false, not throwing, when the request errors.